The simulator's command line has several rough edges. Pressing Ctrl-C during a long run throws away every round already played; it should stop the run, print the figures gathered so far with a note that they are partial, and end with the usual interrupted exit status. A second Ctrl-C should still end the program at once. `--seed` should accept only a plain whole number from 0 to 18446744073709551615 and reject anything else with a clear message. Seats set so that none plays should be refused. The per-count table should report results per initial bet and show initial bets.

Today `main` hands the whole run to `kelvane::RunSimulation` and prints only when it returns. Ctrl-C takes the default action and kills the process, so a run of many minutes leaves nothing behind. The simulation side is gaining a `stop` pointer in `SimulationConfig` and an `interrupted` flag in the result, so the command line only has to raise that flag. I keep a file-scope `std::atomic<bool>` and assert that it is always lock-free, because a signal handler may only touch such an object. The handler stores true with relaxed ordering, which is enough for a flag the threads poll. I install it with `sigaction` rather than `std::signal` so I can ask for `SA_RESETHAND`. The first Ctrl-C asks for a clean stop, and the second gets the default behaviour back. I install it just before the run, so an interrupt during option parsing or file loading still ends the program plainly.

After an interrupted run the summary says so at the top of the text output and in an `interrupted` field in the JSON. The process returns 128 + SIGINT, so scripts can still tell the run was cut short even though a summary was printed. The final progress line currently prints the requested rounds and 100%. It has to use `result.rounds` and compute the real percentage, or it would lie after an interrupt.

The seed is now read into `std::optional<uint64_t>` through CLI11. I can't be sure how that conversion treats a leading minus sign, a plus sign, or a value past 2^64 − 1; a silent wrap would be the worst case. I'd rather take the option as text and parse it myself with `std::from_chars`. I reject empty text, a leading sign, any parse error (which covers overflow), and trailing characters. When the text is empty, the seed stays unset and the existing default path is used. The help text and the error message both state the range, so a user sees the limits before typing a wrong value.

The seat check belongs after `--seats` is applied but also covers a settings file. If seat types 1, 2 and 3 are all zero, nothing is played, and the report would be a table of zeros with a 0% result. Failing with a hint such as F-- is more useful. The `letters[...]` index gets an explicit `std::size_t` cast to quiet the sign-conversion warning; behaviour is unchanged.

The bucket table needs to match the totals. Each bucket probably now carries `initialBets` and a fractional `won`, since results come in half dollars. So `Percent` takes a double for the amount won and divides by initial bets rather than by the amount wagered. That matches the "Result per bet" line, which also divides by bets. The won column is printed with `kelvane::FormatReal`, the header gains "Initial bets", and the JSON buckets gain `initial_bets`. Dividing by wagered understates the edge in count buckets where doubles and splits are common, so per initial bet is the honest figure.

Tests should pin down a few things. A stop flag that is already set ends the run with zero rounds and `interrupted` true. Buckets summed field by field equal the totals exactly. For the binary, I'd check that "-1", "+5", "1x", and 18446744073709551616 are refused while 0 and 18446744073709551615 are accepted. A seat string of "---" should give a failure, and a finished run should still exit 0.